When a mail call fails, the program using this POP3/SMTP library gets only a negative number back. It cannot tell the user which server and port failed, what went wrong with TLS verification, or what the server replied. The header text for a fetched message also lacks the Message-ID, which callers need to recognise and track a message. Both should be available to callers.

Today NMailPop3GetMail fills `header` only from m->auto_headers. Those are the Return-Path, Auto-Submitted, Precedence, X-Auto-Response-Suppress and List-* fields, so an ordinary message gets an empty string. `identity` is not a substitute, because it prefers the server's unique-id. I will put a "Message-ID: value" line first, always, with an empty value when the message has none. That keeps the layout fixed, so callers can read the first line without searching. The header comment and the expected fourth text of each message case in the tests need updating to match.

For failures I am adding a call that copies the library's last error reason into a caller's buffer, with the shared state keeping it as a CP932 string. The copy takes at most size - 1 bytes, takes the lock, and cuts on a CP932 character boundary, so a lead byte is never split. A null buffer or a size of zero or less returns 0. A successful call clears the reason. The MailLibrary interface gets a default that returns an empty text, and NMailLibrary forwards to the new call. Where each failure sets the reason, and where each success clears it, still needs checking across the call paths. Tests should cover truncation and the empty case.